The bundle of main window, state and services that every command takes is still called `Program` and lives in `main_window/program.h`. That name reads like the whole application rather than the shared context passed around. The wanted outcome is a clearer, accurately named type that every user of it refers to, with no behaviour change.

Right now `SecondaryWindows` takes a `Program&`, keeps it as `m_program`, parents itself on `program.form`, and reaches `program.state` and `program.services` through it. So do `connectMainWindow`, `startUp`, `loadSettings`, the Form2 and Form5/Form6 command functions, and the import helpers such as `addFolder` and `copyPhotoDrive`. The struct is only a context handed around, so I am renaming it to `AppContext` in `main_window/app_context.h`. Every include switches to the new header and every signature switches to the new type.

I am leaving the parameter and member names (`program`, `m_program`) as they are, to keep the rename small and the bodies untouched. Renaming them would be a separate sweep. The forward declaration in the header changes to `struct AppContext;`. I still need to look for any other includes of the old header and remove it once nothing uses it. Nothing changes at run time, so a full build plus the existing tests is enough to confirm it.